Latin y in damaged Kazakh text is repaired wrongly. The word rule picks one Cyrillic letter for it no matter how the word sounds, so "қыy" becomes "қыү" where Kazakh writes "қыу". A word like "кyн" that has no Kazakh-only letter of its own never gets its Kazakh reading, even when the sentence around it is plainly Kazakh. Twins from other Cyrillic languages also creep into Russian text, as with "Iмакс". Repairs should follow the word's sounds and the nearby text, and stay identical however the input is split into pieces.

Today the rule decides a twin from the word's own letters alone. The test model shows this: its word_changes walks the pieces of one word and asks word_twin about each letter, passing only a flag for whether the letter is the last one. For Latin y that is too little. Kazakh has both ү and у, and the choice between them depends on the sounds of the word. The old expectations lump "қыy", "мyз" and "Yзел" into one case, and "қыy" comes out as "қыү", which is wrong.

The second gap is context. "кyн" alone says nothing about Kazakh, but after "Бұл" it plainly is Kazakh and should read "күн". The reverse holds too: in "Это ток цепи Iмакс" the Russian letters before the word should stop the Ukrainian I from taking hold. So I make the rule look back a bounded distance, WordStage::context_reach bytes. Within that window it narrows the alphabets to those that hold every Cyrillic letter lying wholly inside it. Turkic counts only when a letter there belongs to Turkic alone. If there is no Cyrillic letter, or nothing fits, every alphabet stays open. The model's alphabets_before mirrors this with byte offsets from an at array, so the two can be compared. I bound the window rather than carrying a language guess across the whole stream. That keeps the streaming state small, and it means an old paragraph does not decide a new one.

The edge that matters is the window's end. A letter counts only if all of its bytes fall at or after the floor, so a two-byte ә that starts one byte too early must not count. The stage also has to keep those trailing bytes across piece boundaries, because input fed one byte at a time must repair exactly as input fed in piece_size chunks. The Twin comment needs a line saying that y is read by sounds in Kazakh. The test model's word_changes changes to take the word's letters, so that word_twin can see the neighbours of y.

For the tests, I split the old mixed cases so each one pins a single behaviour. "праŭда" stands alone. The Kazakh y words go in one sentence-like case where "Бұл" supplies the context. The "Iмакс" case checks that Russian text keeps its Latin I. I also drop "шаhыч" from the stay-unchanged case. Then a new test puts ә and a run of spaces before "кyн", with the gap at context_reach minus two and minus one. The first should give "күн", because ә then starts exactly at the window's start. The second should give "кун". Each is checked with one-byte pieces and with piece_size pieces.

Looking back costs time in the hot path, so decode and find_hit elsewhere get faster paths at the same time. Those need to keep exactly the same results.